The end-to-end voice checks go too easy whenever the machine stalls. One stall anywhere between the press and the end of the playout turns the whole judgement into "at least half came through", so real losses go unnoticed on a loaded machine. Audio skipped within the speech is never caught at all. The talker's own sound server going away mid-talk has no scenario. When the listener's server hangs, nobody checks that the talker stays quiet. I want only the affected stretches excused, dropped blocks caught, and both outages covered.

Today expectHeard takes what was said, the resampled recording and a span from press to end of playout. It asks world->stalls whether time was kept over that span. If it was not, it only requires a share of kThrough (0.5) and skips the first/last checks. So a stall of a few milliseconds early in a long spurt forgives a lost last word later on, and the scenarios that build their own span with until(began) forgive everything from the press onward. Nothing looks at whether the delay drops between windows. That drop is how a skipped playout block shows up: the run still counts as in order, and the loss goes unseen.

The fix is to judge window by window. For that, hearing() has to say where each window was heard or would have been, so the Hearing struct needs a per-window list with its start, length, whether it is in the run and a heardAt placement taken from its own delay, or else from the delay of the run window before it (or after it, if none is before). It also needs a fall figure. Those belong to the shared hearing code and its unit tests, which need a case for a block skipped each second. Then expectHeard takes the listener side and the offset heardFrom and does the resampling itself. That lets it map a window's heardAt back to a speaker sample index and from there to a wall-clock time via the speaker's playedAtMs. The speaker probably needs that accessor, and StallWatch::stalledWithin needs a margin argument.

A window is excused if the machine stalled while it was on its way. That interval runs from kOnTheWay (300 ms, above the 240–260 ms mouth-to-ear delay) before it was heard until its end, with a kBlock margin. I only excuse when h.inOrder > 0, because with no run the placements mean nothing. The share is then inOrder over judged windows, and the check is skipped when judged is zero. First and last pass if heard or excused. I considered keeping the span test with a tighter threshold. But that still punishes or forgives the whole spurt for one moment, and it cannot tell which words the stall actually touched.

On clean paths (most ≥ kNearlyAll) I add the drop check. Walking the in-run, unexcused windows, the delay may not fall more than kMostFall (5 ms in 8 kHz samples) below the lowest seen so far. This tracks the lowest rather than the previous window, so a sound server that is held up and then catches up, a rise that falls back, is not flagged, while a real skip is. Excused windows are skipped but the lowest carries across them. The lossy scenario passes kLossy, so a lost packet that plays the next at once is allowed there. TearDown prints how many windows were excused per scenario so flaky excusing shows in the logs, and it moves below the helpers. The spurt.span, until() and kThrough uses go away. RepeatedAndSwapped keeps its own span-based rise check.

Two scenarios change beyond the new call. In the listener-hang test, I let the talker go on for 3500 ms while the server hangs, then require that no talking page and exactly one playout-stopped page reached the listener in that time. A new test restarts the talker's sound server for 500 ms, 600 ms into his talk. It waits for "mic start success", says the answer, and judges its second half, since the first words can fall while the new capture settles. It expects exactly one "capture ended by the device, starting again" line. That needs restartSound, waitLine and lines on the test harness, and the device must restart capture the way it already restarts playout. The device test becomes parameterised over playout and capture. It checks the warning is logged once and "already start" never is.